The main window keeps its own undo stack and undo/redo handling next to unrelated duties such as printing. I want the sheet's undo history to live in a separate component, reached through the window. Each piece can then be understood and tested on its own, and existing behaviour stays unchanged.

Right now the window exposes undoStack() directly, and tests like the malformed-line import check count its entries: after a failed import the sheet is untouched but two earlier changes can still be undone. The window also holds undoChange, redoChange and pushSheetChange itself. I'm moving that into a sheet-history object that owns the stack and does push, undo and redo. The window keeps a history_ member, with a history() accessor, in place of the bare stack. Callers like showVariables then pass both the current sheet and the new one to push, instead of the window reading its own document.

In this test only the accessor path changes, to history().stack().count(). The expected count of 2 and the comment stay as they are. The test also needs the sheet-history header, since it now reaches a type declared there. The other tests that count stack entries move the same way. A test should still pin that a rejected import neither clears the history nor adds to it.